Fatal configuration errors are reported in several different hand-rolled ways. One parser keeps a private helper that takes exactly one line number, another keeps a separate routine just for bad boolean values, and many other call sites print to stderr and then exit by hand. This duplication makes the code noisy and messages easy to get wrong. I want one consistent way to report a fatal error with printf-style arguments and stop the program. Every existing message text and the exit status must stay exactly as they are.

In the universe and server parsing code there is an anonymous-namespace `fail(fmt, lineno)` that calls `fprintf(stderr, fmt, lineno)` and then `tolvane_exit(1)`. Next to it, `set_bool` calls `tolvane_cf_bool` and, on failure, `fputs` a fixed message and exits. Elsewhere the same pattern is written out by hand. The proxy port and username/password allocation paths do it, and so do the user config loader, `tolvane_cf_kv`, and the binary-name setup, each with `fprintf` or `fputs` followed by `tolvane_exit(1)`. The zeroconf loader has its own `missing_data()` wrapper around `tolvane_errx`.

The real limit is that `fail` only fits messages with one `unsigned` argument. The incomplete-block message in the loader takes a string and a line number, and the allocation messages take no argument at all, so neither could use it. That is why the braces-and-exit blocks kept multiplying. I want a variadic, `[[noreturn]]` helper, `tolvane_fatal`, that formats to stderr and exits through `tolvane_exit(1)` as the current code does. Then `fail` and `set_bool` can go and every site becomes a single statement. I still need to confirm where it is declared, that it carries a printf-format attribute if the build uses one, and that it really ends in `tolvane_exit(1)`, so the exit path does not change.

I considered keeping `fail` and adding overloads for the other argument shapes. That only moves the duplication around, and it would still be local to one file. A shared helper also serves the loader and the binary-name code. For zeroconf I keep `tolvane_errx`, since that is what the path already uses. I only drop the wrapper and hold the text in one constant, `zeroconf_incomplete`, passed as `"%s"` so the format stays a literal.

Format strings need care. The old `fputs` calls printed their text verbatim. Passing those texts as the format is fine only because none of them contains a `%`, which I checked against each literal. The boolean-key messages come from the `bool_keys` table, not a literal at the call site, so I pass them as `tolvane_fatal("%s", k.message)`. That way a stray `%` in a table entry can never be read as a conversion. `copy_text` still forwards its caller's `what_fmt` as the format. That matches the old `fail(what_fmt, lineno)` behaviour, but it is a non-literal format and may draw a warning.

`[[noreturn]]` is important here, not cosmetic. In `tolvane_cf_server`, code after the `colon == nullptr` check uses `colon`. In `tolvane_cf_universe`, the null `under_construction` check is followed by a dereference. `copy_text` returns `copy` right after the null check. Without the attribute, compilers and analyzers would flag those paths. I also keep the range check on `port`, 1 to 65534, before the `static_cast<int>`, exactly as it is now.

Tests should pin down the exact stderr text and the exit status 1 for a sample of malformed inputs. Useful cases are a server entry without a port, a port of 0 or 65535, an empty `[universe]` block, a block without a name, an invalid boolean value, a non-numeric `curl.proxyport`, a line without `=`, an unterminated `[` header, and an over-long line. The incomplete-header case matters because it has two arguments, so both the string and the line number should appear correctly. A zeroconf document missing `endpoints`, or with a mistyped member, should still print the same "Missing required data for zeroconf." message.